When a shader expects vertex data that a buffer does not carry, such as normals on a mesh loaded without them, binding fails with "Expected data not found". The error names neither the shader nor the missing data, and it ends the frame. Finding the cause means guessing. The log should say which shader asks for which bindings the buffer lacks, and which model file the data came from when there is one. The warning should repeat on every failed attempt.

Right now Shader::BindVertexBuffer resets the buffer's locations and then calls SetAttributeLocation for each of the shader's attribute types. If the buffer's layout lacks a type, that call throws "Expected data not found" with nothing to say which shader or data caused it. I can ask the buffer beforehand: a HasAttribute check on the _Attributes map. When it is false, I send a warning and then let the same call throw as before, so callers and tests still see the same exception. The warning lists every missing type in the shader's list once each, in list order, and uses "binding" or "bindings" depending on the count. That requires names for types. XmlShader already holds a private name/number table for parsing shader files, so I move it onto VertexBuffer as AttributeNames, add NameOf, and have XmlShader build BindingNumbers from it. That way the names exist in one place. The old table's numbers match the enum values it listed.

To name the model file, the buffer needs to carry a source path. I add _SourceFile with a setter and getter, copy it in the copy constructor, and set it in Model::LoadMesh. Buffers made in code keep it empty, and then the text leaves the file out. The test should check that every attempt warns, not just the first. It should check the exact wording with and without a file, and that the exception still comes through unchanged.